Cropping a large picture in the adjust window freezes the interface. The crop has to turn and straighten the whole source image before cutting out the selected rectangle, and all of that work runs on the GUI thread, so the view stops drawing until it finishes. The view should keep painting what it already shows while the crop is being made. Meanwhile the picture must not be changed, and the window must not close. The crop result and the revert-to-before-crop behaviour must stay as they are.

Today `cropToView` does everything in one step. It checks the zoom and the source, maps the view rectangle back to picture pixels with a small slack, runs `OVNAdjustChain::geometric` on the full source, and crops the result. It then records the revert state, replaces `source_`, and zeroes rotation and straighten. The geometric pass over the whole picture is the slow part. It runs inside a member function that both reads and writes the document, so it can't move to another thread as it stands.

I'll split it into a pure half and a committing half. The static `croppedToView` takes the source and values by reference and returns an optional image, with nullopt for every early case that used to return false. `takeCrop` keeps the revert and replace logic on the GUI thread. `cropToView` stays as a thin wrapper over the two, so existing callers and tests keep their behaviour. I'm choosing this over making the member function itself thread-aware, because the worker must never touch `source_` or `values` while the GUI may be drawing from them.

The view will copy `sharedSource()` and `values`, which keeps the shared image alive, and run the pure half on a `std::thread`. It sets a busy flag, spins a `QEventLoop` that excludes user input, and then joins the thread. `cropImage` must refuse to start while busy. The window's `closeEvent` also has to ignore closes while the preview is busy, because the loop still lets non-input events through. Tests should pin down three things. `croppedToView` must return nullopt for zero or negative zoom, a null source, and an empty or inverted rectangle. The rectangle mapping must be exact for picture pixels times the zoom. `takeCrop` must save the revert only on the first crop.